When a demo file is refused, the terminal prints a hard-coded English reason, while the window shows its own translated, numbered text. Players should get the same reason in their chosen language in both places, and the two texts should not drift apart.

Today there are two separate ways of explaining a refused demo. DemoFaultText in the record code returns fixed English sentences for WrongSize, MoveCount, FirstSide, OffBoard and IllegalMove, and the terminal uses it. DemoRefusalText in the UI maps the same faults to local strings 1520 through 1524, and it runs WindowText on 1523 and 1524 to fill in the move number. LoadRecordedGame shows that version. A UI test only checks that the two agree, which cannot hold while one side is hard-coded English.

I'll make DemoFaultText the single source. It picks the string id, loads it with LoadLocalString, and replaces the first "%d" with check.moveNumber, so the record code no longer needs the Qt-side WindowText. None still returns an empty string. Then DemoRefusalText, its declaration and forward declaration, and the test comparing it can go, and LoadRecordedGame calls DemoFaultText directly. A test should check that the move number appears in the OffBoard and IllegalMove texts.